A guest card whose write was interrupted mid-record is correctly refused today: it cannot be read, erased or overwritten. Nothing yet establishes that such a card can be brought back into service, though. Staff should be able to restore it to its factory state, prepare it again, and then issue a guest card on it normally, instead of treating it as lost.

The existing fault test prepares a card, erases it, interrupts the next write partway through the record, and checks that the library refuses it. Issue gives kIssueFailedResponse, the log ends with "完成一次操作", and exactly one VT_CARD_USE_FOR_SYS failure line is written. The test stops there, so nothing pins down what happens afterwards. Refusing a half-written card is right, but it must not leave the card permanently unusable. I want the same test to follow the card through recovery rather than adding a separate one, because the interrupted state is exactly what it has already built.

After the refusal I call M1EncryptCard_fx with the same prepare parameters the fixture would use, {1, 0x12, 0x34, …}, and expect VT_ALREADY_ENCRYPTED. The sector still answers our key, so a plain re-prepare is turned away rather than silently layered over the broken record. Then M1RestoreCard_fx has to return VT_OK on this card. I still need to check whether restore currently trips over the same record check that blocks erase. If it does, restore needs adjusting so it does not depend on a valid record. After restoring, a second M1EncryptCard_fx must succeed. Issue should then give IssuedResponse(kFaultIdentity + 8), and ReadBackCard should report kind 4, the same as any freshly issued guest card. I am also renaming the test and its comment so they say the refusal lasts only until the card is prepared again.